In the settings window's updates section, the status lines are not registered as items. These are "Checking for updates...", "You have the latest version.", the download progress line, the installing line, the withdrawn-version warning, update errors, install messages and the "Version X is available" heading. Buttons can be found by their text, but these lines cannot. So automated checks and tooling cannot confirm which state the updates section is in. Each of these status lines should be findable by its exact text, the same way buttons are, and should look the same on screen as it does now.

Today the updates section draws its status messages with the plain `text` helper, passing a string, a size, a colour and an optional strong flag. That helper only renders. Nothing records the line under its text, so anything that looks up items by label can see the buttons but not the state the section is in. The messages I care about are the checking notice, the "latest version" notice, the install and download lines in `show_task`, the withdrawn warning in `show_version_choices`, and in `show_updates_section` the `update_error`, the `install_message` and the "Version {} is available" heading.

The project already has `note_item`, which probably registers the last item under a given name, since that is how buttons become findable. The smallest fix is a local helper that calls `text` and then `note_item` with the same string. It takes the same parameters, with `strong` defaulting to false, so every call site changes only its function name. I prefer this to calling `note_item` after each `text` by hand, because someone would forget it on the next status line. I also prefer it to changing `text` itself. That would register every paragraph, including release notes and descriptions, and would probably flood the registry with long or duplicate labels. Keeping the choice explicit at each call site leaves the candidate's release notes and the section description as plain `text`.

The label is the exact rendered string, formatted values included. So a test or tool looking for the download line has to match text such as "Downloading version 1.2.3: 0.5 of 10.0 MB". That text changes as progress advances. That is acceptable, because a finder can match by prefix if it needs to. Still, the test should use a known download state rather than a live one. I should check how `note_item` handles labels. If it treats "##" or "###" specially the way ImGui IDs do, error strings that contain those sequences could be misread. I should also check whether it keys on the string or on an ID derived from it. Two identical status lines in one frame are possible in principle, for example two withdrawn versions both showing the warning. If lookups return the first match, that is fine for tests, but I need to confirm `note_item` does not assert on duplicates.

`update_error` and `install_message` are optionals that get dereferenced. They are only noted when set, so an empty optional never produces a label. An empty error string would register an empty label. That is probably harmless, but worth a glance.

Nothing else in this file needs to change. The helper sits next to `gap` and `busy` as a file-local function. Layout stays identical because `text` is still what draws. If `note_item` reads the last item's rectangle, calling it straight after `text` is the right order.

Tests should pin the following down. With `update_task.kind` set to Checking, the checking text can be found. After a check with no newer release, "You have the latest version." can be found. During Installing with partial progress, the downloading line with its formatted numbers appears; once done reaches `install_size`, the installing line appears. A withdrawn listing yields the warning, a set `update_error` or `install_message` can be found by its content, and a newer release yields "Version X is available". A negative check also helps: the release notes text should not be registered.